The main window does too much. Besides its own handlers, it drives the preview panel, the position slider, the play and pause buttons and the player, and it also builds the menus and the job list widgets. As a result, the batch code path reaches the preview only through a chain of small pass-through methods on TFMain. I want the preview, the job list area and the menus to each be handled by a part of their own, with the batch front end talking to the preview directly. Behaviour must not change.

TFMain currently handles what the batch driver shows in the preview. SetPositionText updates FLabelPos and scales FSliderPos from FDriver->DoneMs over TotalMs when TotalMs > 0. PrepareForJob hides BtnPause, shows BtnPlay, resets and disables the slider, stops the preview, and clears and hides the panel. SetPreviewVisible clears the frame and moves the slider to its maximum when the preview is hidden. ShowPreviewFrame forwards to FPreview. The front end calls each of these through FWindow, so the window has to know about the slider, the buttons and the panel internals.

My plan is to give the preview its own controller, which owns the panel, the player and their controls. This batch-facing file then keeps only time left, job preparation, info and sounds. TFMain::PrepareForJob becomes a call to the controller's PrepareForJob, and the window also sets FList->PreviewStopped = true. That flag is probably what the old StopPreview set on the list, but I need to confirm that the controller does not set it as well. The front end calls Preview().ShowBatchPosition with the text, DoneMs and TotalMs, plus SetContentVisible and ShowFrame. I'm passing DoneMs and TotalMs in explicitly so the controller doesn't have to depend on the driver.

The edge cases have to move over unchanged. The slider must not be updated when TotalMs is 0. Hiding the preview must clear the frame and set the slider to its maximum. Job preparation must leave Play visible and Pause hidden. Tests should check that the slider value follows DoneMs*max/TotalMs, that it stays untouched when TotalMs is 0, and that the reset state after PrepareForJob is correct, including PreviewStopped. The unused Qt includes can go.